The kiosk reads its content folder under UserData only once, when the view first comes up. When a device receives a new version of the content, meaning its files, then its manifest, then the link switched to it, the running program keeps showing the old photos and sounds until it is restarted. We want a new version to appear on its own, but only at the title screen, never in the middle of an activity. It should look exactly as a fresh start would show it. A version that is not whole should not be shown, and one line should say why.

Today OnInitialUpdate builds a single CKelVamoraModule from the program folder plus "UserData" and the path separator. That module lives until OnDestroy. OnPaint only asks it to Paint. Nothing in the view ever looks at the folder again. So a version that is published through a link swap reaches the screen only after a restart, and a versioned layout is read through the link path itself. If the link moves while the module is loading, files can come from two versions.

The watching belongs in a separate object, not in the view. That object resolves the link to the one version folder it points at now and gives that folder to the first module. A folder made by hand is passed through unchanged. The object also watches for changes on its own thread and tells the view with a message once a new version is ready. The view adds a WM_CONTENT handler, OnMessageContent, which hands the wParam to the watch. If the watch reports the version ready and the module is on STATE_TITLE, or there is no module, the handler invalidates the view. The switch itself happens in OnPaint, before Paint, through SwitchContent. That ties the switch to the title screen. A version that becomes ready mid-activity simply waits for the next title paint. I want this rather than swapping straight from the message handler, because the paint is where the module already draws and where nothing else is in flight.

SwitchContent has to cope with the version disappearing while the new module loads. I bracket construction with BeginSwitch and EndSwitch. If EndSwitch says the version went away, I drop the new module and put g_pModule back to the previous one. The module constructor probably sets that global, and the comment notes the old module's timers stay with it. If allocation fails, the old module stays as it is. Otherwise I delete the previous module and install the new one, in that order.

In OnDestroy the watch goes first, so a build it is preparing is cancelled before the module and the display object it draws through are torn down. The header needs the m_pContentWatch member and the two new methods. The constructor's initialiser list does not set m_pContentWatch, so the header should probably give it a nullptr default. The WM_CONTENT value probably comes from the app's message header, and that still needs a look.

Tests should run the whole program on the manual clock while the content changes. Each new version must show at the title screen exactly as a fresh start would show it, and its photos should have distinct colours so a screenshot tells which version appeared. A version that is not whole must not be shown, and one notice line must say why. A soak test that publishes a new version every minute for a simulated day should show each version whole and keep the heap near its first-hour level. A version published during an activity must wait until the title screen returns.